With the new AVX2 transform, binary multiplication still picks Karatsuba, Toom-3 and FFT by size limits tuned for the x87 transform. Those limits keep Toom-3 in use up to 28,000 combined limbs. On the AVX2 path the transform is already faster at a few thousand limbs, and below that Toom-3 never beats both its neighbours. Products and squares in this middle range therefore take a slower method than they need to. Where the AVX2 transform is in use, the method switch points should match measured crossovers for that transform. The x87 limits should stay unchanged wherever it is still used.

Right now the binary dispatcher in mulMagnitudes uses fixed constants. It runs the schoolbook up to sqr/mulSchoolbookMaxLimbs, then Karatsuba up to SQR_KARATSUBA_MAX_LIMBS (4800 for squares), then Toom-3 up to MUL_TOOM3_MAX_LIMBS / SQR_TOOM3_MAX_LIMBS (28000). Only above that does it try mulByTransform, and it falls back to Toom-3 if the rounding is not trusted. Those numbers were measured against the x87 transform. When preferredFftKernel chooses AVX2, the transform takes over far earlier. My crossover bench numbers for products, in microseconds, are 51.4 Karatsuba, 34.8 Toom-3 and 21.1 FFT at 1,426 limbs, and 395 / 379 / 123 at 5,998. Squares show the same pattern. Toom-3 never wins both of its boundaries. Karatsuba also loses to the AVX2 transform once the word and IFMA kernels are in place: 60.4 against 44.6 at 2,398 limbs for products, and 15.2 against 12.0 at 1,426 for squares.

I don't want to lower the existing constants, because the x87 transform still needs them. I'll add a second set: MUL_/SQR_TOOM3_MAX_LIMBS_AVX2 at 1000, and MUL_/SQR_KARATSUBA_MAX_LIMBS_AVX2 at 1600 and 1100. The measurements go in a comment beside them so the choice can be checked later. The dispatcher will ask toom3MaxLimbs(square) and karatsubaMaxLimbs(square), which I'm declaring in mul_spans.h, and each picks the limit set for the active kernel. Putting the choice inside a function keeps the comparisons in mulMagnitudes unchanged in shape and keeps the CPU check in one place. I'll also update the mode-limit comment near the top. It should say that the x87 figures describe the x87 transform, and that the AVX2 transform holds 2^21 points of 13-bit digits, or 11-bit in mode 1.

There is an ordering subtlety. The Karatsuba AVX2 limits are above the Toom-3 AVX2 limit of 1000, so on AVX2 the Toom-3 branch is effectively never reached for normal products. Anything past the Karatsuba limit goes straight to mulByTransform. Toom-3 then runs only as the fallback when the transform's rounding is not trusted, and that fallback is still wanted. Without IFMA, the schoolbook ends at 450 / 900 and Karatsuba has to cover the range up to the new limits. That is intended, but my word-kernel numbers were taken with IFMA, so the non-IFMA case probably deserves a quick check. The decimal side needs its own DEC_*_AVX2 limits. Those belong with the decimal constants, and the decimal dispatcher still needs a look to see how it uses them.

Tests should check that the products are unchanged across each new boundary. That means one test on each side of 1000, 1100 and 1600 combined limbs, for squares and general products, with the result compared against the schoolbook or a reference. They should also force the transform to be distrusted near those sizes, so the Toom-3 fallback still runs and gives the right answer. Both kernel selections should be covered, so that the x87 limits still apply when AVX2 is not chosen.